When the output (given with -o) is a device that is full, the tool should exit with code 1 and report "Disk full", just as it does for a full disk. This path has no test yet. The writer's cleanup on failure should also be simpler, with one clear place that decides what happens to the output file.

WordFileWriter::Impl has a cancel() helper, and its comment talks about QSaveFile. But cancel() does work only when there is no saveFile, and then all it does is close the plain file. flushBuffer calls it before throwing fileWriteError, and the destructor calls it again when the file is still open. Neither call is needed. An uncommitted QSaveFile already drops its temporary file when it is destroyed, so the target stays as it was. A file written in place, such as a FIFO or a device, is closed by its own destructor when Impl is deleted. So I am dropping cancel() and both calls to it. I am putting the correct explanation in a comment in ~WordFileWriter.

The full flag is read from file->error() before anything else happens, so the disk-full diagnosis is not affected. I still need to check that nothing else calls cancel(). The test should create a character device with major 1, minor 7 (the kernel's full device) using mknod, inside the temp directory. It should then write enough names to it with -n 100000 so that a flush fails. It must check that the exit code is 1 and that stderr contains "Disk full".